The scheduler can only ask how much space is free at a folder. It cannot tell which disk that folder sits on. Keeping and tidying old recordings needs to know both, so that space freed by deleting files is counted against the right disk when recordings go to several folders. A folder that does not exist yet should be answered for by its nearest existing parent.

Today FreeSpaceAt walks up from the folder until something exists, then asks std::filesystem::space there. On any error it returns nothing. I need a second question with the same fallback: the device the folder lies on, together with its free space. I take the walk up into a local helper, NearestExisting, so both functions resolve the path the same way. That keeps a folder that does not exist yet from being looked up in two different places. DiskAt then takes the device from IdentityOfPath on that place, which follows links, so a linked recordings folder reports the disk it points to. It returns a DiskSpace, probably declared in the retention planning header, built from the device and the free bytes. If either lookup fails, it returns nothing rather than a partial answer.

FreeSpaceAt keeps its behaviour. Tests should check that a folder not made yet reports its parent's device, that two folders on one disk share a device, and that a failed identity or space lookup yields nothing.